The customer-screen speed test runs only when KASAVERO_BUYUK_VT points to a large generated database. In an ordinary test run it skips itself. That means the customer search on each keystroke, the finance movements list, the statement window and the collection path never run in CI or on a developer's machine unless someone builds the big file first. A regression in those screens' queries can go unnoticed. I want the test to run every time: on the large database when one is given, and otherwise on a small shop of the same shape.

At present initTestCase reads KASAVERO_BUYUK_VT and calls QSKIP when it is empty, so the test does nothing unless the variable is set. When it runs, it insists on at least 100000 customers and 1000000 movement rows. It picks the heaviest customer by grouping cariHareketleri, and for the "usual" customer it takes MusteriNo = 50000. All three choices are tied to the large database.

The need is coverage, not timing. Timings on a small file mean little, but the queries behind searches, lists and windows should still run and produce sensible results on every run. To get a database of the right shape, I would rather run the same generator the large file comes from, bench/kasavero_uret, than hand-write fixtures. Its output has the same kind of skew: a few heavy customers among many usual ones. A hand-built fixture would drift from what the generator makes. The generator has a scale option, so a small fraction of scale 1 gives a few hundred customers and a few thousand orders in seconds. I run it with QProcess into a QTemporaryDir kept as a member, so the file lives until cleanupTestCase. I pass a fixed seed (7) so the small shop is the same on every run. I wait up to 120 seconds, then check for a normal exit with code zero, and on failure report stderr.

The generator's path has to reach the test as a compile-time definition, KASAVERO_URET. That means the build files must define it and make this test depend on the generator target. That still needs doing in the build. I should also confirm that the generator accepts --database, --seed and --scale with a fractional value.

Several edge cases follow from the smaller file. The row-count checks become conditional: at least 100000 customers and 1000000 movements for the large file, at least 500 and 5000 for the small one. The hard-coded customer 50000 will not exist in a 500-customer shop. Instead I take the customer at offset count/2 in MusteriNo order, which lands mid-range whatever the size. That customer could in principle be the heaviest one, so I verify it is positive and differs from m_agir. Otherwise the heavy-versus-usual comparisons would compare a customer with itself. The log line now prints both counts as well, so the output shows which database a run used.

The file's opening comment must also change. It should say the test always runs, and that the small shop is made here whenever no large database is named.

The test itself should pin down three things. The generator produces a usable database. The heavy and usual customers are distinct and present. The existing search, list, statement and collection checks pass on both sizes. The timing thresholds in those test slots probably assume the large file's costs. On the small file they should pass easily, but I will check that none of them depends on absolute row counts from the big database.